Memory use of the heap model is too high on large dumps. Every node is a separately allocated object with a virtual table. Each kind of node stores its reference slots under different names: instance refs, array elements, class static values. The serial index is a vector of pointers that is reserved with extra headroom for component nodes. The goal is a compact node with no virtual dispatch, where every kind exposes its reference slots the same way. Objects should sit directly in the dump's per-serial storage. Both readers, the hprof one and the other dump format, need to fill nodes accordingly.

Right now the hprof class dump reader fills KlassEntry's static_values and static_field_count. The object array case fills ObjArrayEntry's length and elements, and the primitive array case fills element_type and length. At the end, read_hprof reserves serials at max_serial + 1 + max_serial / 16, because the component search appends a node per component. The node header is being reworked so that EntryBase carries ref_count and a union of refs, a prim struct with length and type, or an apart pointer. Instance, object array and primitive array become aliases of EntryBase, and classes and components live apart. So every place that names the old fields has to move to the common ones. Class statics become ref_count/refs, array elements become ref_count/refs, and primitive arrays write prim.type and prim.length.

The reservation matters more than the renames. Per the new header comment, objects now live in place in nodes_, and components live apart and are reached through their serial's entry. So the extra /16 headroom for components is no longer needed in the in-place array, and I reserve max_serial + 1. reserve_serials only resizes while nothing is yet past the array. I'm keeping the hprof reader's reservation where it is, before the serial map finishes. The other reader moves its reservation into the second pass and skips it when that pass reads classes only. I haven't checked that a classes-only case exists for hprof, so that needs a look rather than an assumption.

Edge cases: a class with no statics gets ref_count 0 and an arena allocation of zero words. An empty object array skips the memcpy. Since prim shares storage with refs, nothing may read refs on a primitive array. The walks probably rely on ref_count being 0 there, which I should confirm. Tests should pin down that class statics, array elements and primitive array length and type read back identically through getRefNum/getRefs and prim. They should also check that component search still works once the reservation loses its headroom.